Start-up is slower than it needs to be. A card grid sitting on a tab page that is not shown at first still gets its column title row measured at construction. That measuring uses bold, the program's first bold text, and loading that font costs time. The title row should be sized only when the grid is first shown, and it must still appear then.

The TCardDBGrid constructor sets up the horizontal header and leaves it visible. Qt sizes a visible header's height by measuring its titles in bold. This happens even for a grid on a page the first window never shows, so bold text gets loaded during start-up. The reminder list in the main form already puts off similar work until its page is first shown. Here I hide the header in the constructor and show it once from an override of showEvent, guarded by an m_titlesShown flag. That way later shows and hides leave the header alone, and a programmatic hide made afterwards is respected. Doing it inside the grid itself, rather than with an event filter from the form, means every grid gets the behaviour. The header has to be shown before QTableView::showEvent runs, so the first layout already includes its height.

The header needs the flag declared and the override added. The main-form test should switch to the ts1 page and check that DBGrid1's horizontal header is visible. It should also check that the reminder list's header is visible once its page is shown.